The zavo command-line tool keeps all of its startup in its own main: reading the arguments, answering help and version, loading a data directory or falling back to the built-in tables, and running the chosen command. A companion program, zavo-quote, which does lay quotes out, needs exactly the same command handling. Rather than keep two copies, both programs should share one entry path, and zavo must behave exactly as it does today.

Today `run` in zavo's main parses the arguments with `parse_command_line`. On a parse failure it prints the error and the usage text to stderr and returns `exit_usage`. It answers help and version itself and loads `reference_data` from `request.data_dir` when one is given, reporting each loader error and returning `exit_input_error`. Otherwise it uses `builtin_reference_data()`. Then it calls the command row's handler, and `main` passes the result through `finish_standard_output`. None of that is specific to this one program, so a second executable built from the same command table would have to copy it. I'll move the whole body, including the `finish_standard_output` step, into a shared entry behind one header and reduce this main to a single call. The quote command already asks for an installed PDF writer and names zavo-quote when none is there, so the programs should differ only in what they link, not in their main.

The version line is one thing to check. It currently prints "zavo " plus `zavo_build::version_text`. Once the code is shared, zavo-quote would probably print the same name, so I need to decide whether the entry should take the program's name. A test should pin zavo's observable behaviour: usage errors go to stderr with `exit_usage`, help and version go to stdout with `exit_done`, and a bad data directory lists its errors and returns `exit_input_error`. It should also check that standard output is still finished before the program exits.